The AlarmPlayer test for bad sound files does not wait for sound loading to finish. It runs a single event-loop pass after each play and then ends, so a load may still be running. That leaves the sound library's loader behind after the test. The test should wait until each sound has actually loaded, with a bounded timeout, so it ends cleanly.

In BadSoundFilesAreSilentAndDoNotBlockLaterAlarms, after each of player.play("highalarm.wav") and player.play("lowalarm.wav"), the test calls QCoreApplication::processEvents() once. That runs one pass of pending events and returns. QSoundEffect loads asynchronously, so the load may still be running when the test ends and the player is destroyed. That leaves the sound library's loader behind. A single pass does not make the test wait for anything.

I'll give AlarmPlayer a loading() query. It is true when an effect exists and its status is QSoundEffect::Loading, and false when there is no effect. In the test, a local helper keeps processing events in 20 ms slices until loading() is false or a 5000 ms QDeadlineTimer expires. The deadline keeps a broken backend from hanging the test. I considered a QSignalSpy on a status signal, but polling the state is simpler. It also covers the case where no effect exists, or where the load has already finished before the wait begins. The helper replaces both processEvents() calls, so the test ends with no sound left loading unless the 5000 ms deadline expires first.